The diagnostics log writes GSM frames as hex. That includes the write request and the read reply, where the connection string's login and password appear in clear bytes. The journal already masks them, so the log leaks what the journal hides. The frames in the log should show the connection string masked the same way the journal shows it, while the tachograph still gets and returns the real values.

The masking lives in this journal file today. There is a file-local maskPart and a public maskConnectionString that keeps the access point and replaces every later comma-separated part that holds anything inside its surrounding spaces and quotes with "***", keeping spaces and quotes. The frame logging sits in the device layer, which should not depend on the journal. So I am moving both functions into the GSM block code in the device namespace, with maskPart in an anonymous namespace. The journal header keeps its name through a using-declaration, so journal callers are unaffected. The alternative would be to copy the masking into the device code. That risks the two masks drifting apart, and the test expects them to match byte for byte.

Masking the frame means re-packing the masked string into the 50-character field. That only matches the real bytes if the string was not cut, so the validation should also reject a connection string longer than its field. The test should check that:
- the logged write request and read reply carry the masked field padded with zeros;
- neither the login nor the cp1251 password bytes appear;
- the tachograph still reads back the real string.